When the mechanism simulator is killed or restarted under a running print server, the server cannot tell that the device went away. Its device connection and the block and print-area mappings stay tied to the dead peer. The only way back is to restart the print server. The server should notice that the peer hung up, report an error in the meantime, and resume printing once the simulator is back. It must do this without a restart, and every pointer it holds into the shared block and print area must stay valid.

Today the device class opens either a character device or the simulator's socket. It fetches the shared region once and hands out up to MAX_VIEWS mapped views. Each View records only its address and length, and the views last until the device is destroyed. A kernel driver never goes away, but the socket peer can. Once that peer is gone, calls fail and the mappings point at a region nobody serves. I'll add peerGone(), a zero-timeout poll for POLLRDHUP/HUP/ERR that is always false for a character device. I'll also add reopen(), which reconnects, fetches the new region and maps it MAP_FIXED over each old view. For that remap, each View must also remember its offset. Remapping in place is better than handing out new pointers. The worker and the print code probably hold raw pointers into the block and print area, and chasing all of them would be fragile.

If nobody listens yet, reopen() must fail and leave the old views and the old region fd as they are. I'll check every view against the new region size before remapping anything. The worker then needs link-check and restore logic that re-primes the driver. A test should show that the hang-up is seen without making a call. It should also show that reopen fails while the stale socket has no listener. After a new peer appears, writes through the old block and area pointers should land in the new peer's region, and the socket should carry ordinary writes again.